The customer list window carries its own private helpers: one trims blanks and control characters off text, one paints the small button glyphs (list, up arrow, down arrow), and several functions set and restore the wait cursor by hand. The same behaviour is wanted across the application, so these copies should go and the window should use the shared project-wide equivalents. Nothing a user sees should change: the same trimmed text, the same icons, and the same wait cursor, which must still be restored on every path, including early returns and failed deletes.

Right now this file defines `Trimmed` in its anonymous namespace. It strips characters whose code unit is 0x20 or lower from both ends, so control characters go as well as spaces. The file also defines `Glyph`, which draws a 16×16 pixmap: a three-row bullet list for "LIST", and otherwise a triangle pointing up for "UP" and down for anything else. The wait cursor is managed by hand. `RefreshList` calls `QApplication::setOverrideCursor` and later `restoreOverrideCursor`. `btnAddClick` and `btnInquiryClick` pair the set call with a `qScopeGuard`. `DeleteSelected` uses a guard that the catch block dismisses, then restores the cursor manually before showing the error box.

The need is consolidation, not a bug fix. Other screens probably have the same trim, glyph and cursor logic. The project has, or is gaining, shared pieces: a trim function in the text utilities, a button-glyph helper in the UI layer, and an RAII hourglass cursor. I'll switch to `TrimText`, `ButtonGlyph` and `HourglassCursor` and delete the local copies. Before I rely on `TrimText`, I still need to confirm it uses the same ≤ 0x20 rule at both ends. Address pieces, phone numbers, postal codes and names all pass through it, and if it only dropped spaces the list contents would shift. I also need to check that `ButtonGlyph` accepts a `u"..."` literal and draws the same three shapes, including the fallback to the down arrow.

For the cursor, an RAII object is better than keeping `qScopeGuard`. The guard pattern repeats two lines in every function and makes `DeleteSelected` dismiss it and restore manually. Where the cursor only has to last for the whole function, as in `btnAddClick` and `btnInquiryClick`, a plain `const HourglassCursor` local works, and the early return after `CardIsBusy` or `CardConfirmSave` still restores it. `RefreshList` and `DeleteSelected` need the cursor gone before a message box appears, so there I hold it in `std::optional<HourglassCursor>` constructed with `std::in_place` and call `reset()` at the handoff point. This keeps the ordering where the error dialog shows with a normal pointer. The catch path in `DeleteSelected` becomes a single reset, and normal returns let the optional's destructor clean up.

The edge cases are mostly about balance. Qt's override cursor is a stack, so a double restore or a missed one leaves the wrong cursor up. With the optional, calling `reset()` twice does nothing, and the destructor does nothing after a reset, so the old risk of dismissing the guard and then forgetting the manual restore goes away. In `RefreshList` the cursor used to be restored only if nothing threw between set and restore. Now an exception unwinds it too, which is if anything better. I should also check that `HourglassCursor` cannot be copied, so a stray copy cannot unbalance the stack.

Include cleanup follows. I add the `StrFunc`, `ButtonGlyphs` and `Hourglass` headers and drop `QPainter` and `QScopeGuard`, since nothing else here uses them. `QApplication` may still be needed elsewhere in the file, so I leave its include alone. `<optional>` should already be available because `lvCsmMeiboData` returns `std::optional`.

Tests should pin down the behaviour. The list's row text must stay identical for values with leading or trailing spaces, tabs and other control characters, across addresses, phone, postal and name columns. The sort-direction button must still show the up or down icon and the 昇順/降順 text. After a refresh, an add, an inquiry, or a failed delete, `QApplication::overrideCursor()` must be null, and it must be null while the error message is displayed. The early-return paths in the add handler should leave no cursor behind either.